Writing an AIFF file with a one-byte-per-sample encoding (A-law, µ-law or signed 8-bit PCM) and an odd total number of sample bytes gives a file that reads back one frame longer than what was written. AIFF pads odd-sized sound chunks with one byte, and that pad byte apparently comes back as an extra frame. Files of any length should round-trip with the same frame count and the same samples, including empty and single-frame files.

AIFF requires an odd-sized chunk to be followed by a pad byte. With 8-bit encodings the sound data size is frames × channels bytes, so 183 mono frames or 5 frames of 3 channels give an odd size, while 7 frames of stereo give an even one. When reading, the frame count seems to come from the padded chunk length rather than the declared length, so info().frames and read() report one frame too many. I still need to check whether the writer records the unpadded size, the reader counts the pad, or both. The fix probably belongs in whichever side works out frames from the SSND size. The pad should be written after the data but never counted toward it, and the frame count should be the declared data size divided by the bytes per frame. Encodings with an even number of bytes per sample always give even sizes for whole frames, but 24-bit samples take three bytes, so the 1-byte subtypes are not the only ones affected.

The test should round-trip each of ALAW, ULAW and PCM_S8 through openWrite/openRead with a ramp of samples. It should use odd and even shapes, including 1 frame and 0 frames. It then asserts that info().frames equals what was written and that asking read() for two frames more than that returns exactly that count. It also compares samples within 0.02, which allows for companding loss, and it uses SCOPED_TRACE so a failure shows the subtype, channel count and frame count.